The window tests that drive the device simulator wait on it by scanning its text log. Some wait for a "command: …" note, and some count "[SYSTEM DATA END]" lines in its output. Each test file keeps its own copy of these helpers and string constants. Some call sites send a command and never check that the simulator took it, such as "unplug" before a reconnect. I want one shared way to give the simulator a command and know it was accepted, and one way to tell that a system-data dump has finished. The tests should stop depending on log wording and stop duplicating this code.

Today this test file gives knobs to the simulator through a `command` helper. By the pattern in the WiFi join test, that helper probably records how many "command: <line>" notes the simulator has logged, sends the line, and then waits until the count rises. To learn whether a dump finished, the file counts `DumpEnd`, the literal "[SYSTEM DATA END]", in the simulator's "out" log through `outCount`. Both depend on log text the simulator prints for people. Each file defines its own copy of the helpers and of the constant. The swap test even waits for different notes, "now model 1" and "now another unit", where a command-taken note would do.

The robust approach is to ask the simulator directly. I will use `m_rig.sim().commandTaken(line)`, which answers whether the simulator accepted the line, in place of every `command(...)` call. That covers `replyKnob`, the "silence on" and "silence off" pair in `readUnanswered`, and the knob resets in `cleanup`. For dumps, I will read a counter from the device handle, `handle().dumpEnds()`, and compare it to a value taken before the exchange starts. Counting output text can also be fooled: a dump interleaved with other output, or the marker string showing up elsewhere, would throw off the count. A counter kept next to the data stream cannot drift like that. I considered keeping a shared `command` wrapper in the rig base class, but it would still parse notes, so calling the simulator API in place is cleaner.

The counter is unsigned, so the snapshot becomes `uint32_t` and the waits compare with `>` against it. Comparing against a snapshot keeps the existing "a dump since the mark" meaning, so a dump from before does not count unless the test wants it to. The other test files get the same edits. In the reconnect path, the "unplug" result is now checked before waiting for the connect button to clear, so a rejected unplug fails quickly and does not time out. In the WiFi test, `logMark` gives way to `m_rig.sentMark()`. With no remaining users of `DumpEnd` or `outCount`, I drop them, along with the WiFi test's local `command`. Any local `command` or `outCount` helper left in a shared rig header still needs a look.

To check the change, the tests should behave as before: AFTER_DUMP and OUT_OF_ORDER still wait for a completed dump before releasing held replies, and the swap test still sees the other device's version query once. `cleanup` should still fail loudly if resetting a knob is refused. Since `commandTaken` returns false on rejection, every call site should sit inside a `QVERIFY` or an early return.